The help page's "导入文档" section lists the importable formats from a hand-written sentence: Excel (.xls, .xlsx), Word (.doc, .docx), Access (.mdb, .accdb), plus .ods and .csv/.txt. The program's table of document formats is what actually decides what can be opened, and it has moved past that sentence (for example, a macro workbook extension such as .xlsm). Users reading the help get an out-of-date list. The help should always name exactly the formats and extensions the program reads, grouped under the same labels the open dialogs use.

Today helpDocument() builds the import paragraph from a fixed raw string. Every other place that cares about formats already draws on documentFormats(): the open dialogs' filter, the choice of reader by name, and now the command line's formats listing and the export. So the help text is the odd one out, and it falls behind whenever a row in the table changes. The fix is to derive that phrase from the same table rather than keep editing prose by hand.

Formats may share a label, as the Excel rows probably do, so I can't print one entry per row. I will group by label in the table's order. A std::map would sort by label and lose the order the dialogs use, so I'll use a small vector of label and extension-text pairs, searched with std::find_if (hence the <algorithm> include, plus formats/documentreader.h for the table). Each extension gets a leading dot and is joined with "、". Groups are joined with "、" except the last, which gets "和". A single group gets no separator at all, and two groups give "A和B". Each group is rendered as its label followed by the extensions in full-width parentheses, matching the style of the sentence it replaces. The raw string is then split around this call. The wording changes a little: "以及 .ods 电子表格和 .csv、.txt 文本文件" becomes the uniform label-plus-extensions form, so ODS reads as "OpenDocument 电子表格（.ods）".

A test should pin down that the help document contains the generated phrase, in dialog order, with every extension in the table appearing once under its label and "和" before the last group. The exact string is worth checking against the labels the filter test already fixes, so a new row in the table shows up in both places at once.